The depthwise convolution kernel processes channels in tiles of at most two vectors (eight channels) at a time. It also handles a fixed group of four output pixels per call. For layers with many channels, this leaves register capacity unused and reloads the weights more often than it needs to. I want wider channel tiles, and a pixel grouping chosen so the accumulators still fit in registers. Outputs must not change.

Right now depthwisePixels<P> walks the channels in steps of 8 using depthwiseTile<P, 2>, then in steps of 4 using depthwiseTile<P, 1>, and passes any remainder to depthwiseTileTail<P>. Every tile covers the same P pixels, with kTilePixels at 4. Since the widest tile is two vectors, each pass over the taps only amortises its weight loads across 8 channels. If I want four-vector tiles, I can't keep the pixel count at 4 for every width. The accumulator count grows as P times Q, and a four-vector tile with many pixels would spill out of registers. So the pixel count has to depend on the tile width. I'll use 3 pixels when Q is at least 4 and 6 otherwise, and make the outer group size 6 so it divides evenly by both. A group of one pixel, used for edges or leftovers, stays at P = 1.

I'll write this as a recursion on Q that halves from 4 through 2 to 1. At each width it takes as many full 4·Q-channel blocks as remain, splits the G-pixel group into sub-tiles of P pixels by offsetting in by s.inPixel and out by s.channels, and ends with the scalar tail. I prefer this over hand-unrolling three loops because the per-width pixel choice stays in one place. Callers that rely on kTilePixels need checking, since the group is now 6. Tests should cover channel counts that leave remainders at each width, such as 16, 24, 28, 31 and 3. They should also cover widths that are not multiples of 6, so the single-pixel path gets exercised, and compare results against a reference convolution.